Several test fixtures each create their own scratch directory under /tmp or /dev/shm. Each one also points XDG_RUNTIME_DIR at that directory and then restores the variable and deletes the directory by hand in TearDown. The copies already differ. The diff-test fixture records the old runtime directory as a plain string, so a variable that was set but empty comes back unset. If SetUp fails partway through, cleanup depends on TearDown code running correctly. I want every fixture to get a scratch directory and temporary environment overrides that always clean themselves up the same way, so a test run never leaks state into the next one.

Today this fixture's SetUp calls mkdtemp on a "ws-diff-XXXXXX" pattern, in /dev/shm where that exists and in /tmp otherwise. It stores the result in m_Dir and later saves XDG_RUNTIME_DIR into m_PreviousRuntime before pointing the variable at m_Dir. TearDown undoes this. It unsets the variable if the saved string is empty and sets it back otherwise, then calls remove_all on the directory. The app fixture, the e2e WallScreenProcesses fixture, the runtime-directory fixture and the JobsDM fixture each repeat a slightly different version of the same steps. Because this one uses an empty string to mean "was unset", it cannot tell an empty value apart from a missing variable.

I will make the directory a member, TempDirectory m_Temp{"ws-diff", …}, and keep the /dev/shm-or-/tmp choice and its comment in the member initializer. m_Dir becomes a const string taken from m_Temp.Path(). It must be declared after m_Temp so that it is initialized from an existing directory. The runtime override becomes a std::optional<ScopedEnvironment> m_Runtime. SetUp emplaces it at the same point where setenv ran before, and TearDown resets it where the manual restore used to be. That keeps the order unchanged: the override goes away after the session closes and before m_Psql and m_Reader are dropped. I use an optional rather than a plain member because the override must begin at that specific step in SetUp, not at construction. The directory itself should be removed when the fixture object is destroyed, after TearDown, which is later than before. Nothing in TearDown should still need it at that point, but I will confirm that TempDirectory really removes it in its destructor.

The other fixtures move to the same pair of helpers. The JobsDM include path in this file also changes from data/ to jobs/, to follow that header's move. The ScopedEnvironment, TempDirectory and optional includes go in as well.

There are edge cases to check. Directory creation used to fail through ASSERT_NE inside SetUp. It now happens during construction, so I need to check how TempDirectory reports a failure there. Since m_Dir is now const, nothing may assign to it. The file-mode branch only reads it, for the alias path and for m_ModelDir, which is still fine. I also need to check that ScopedEnvironment restores an empty-but-set variable as empty rather than unsetting it. The e2e fixture already modeled this correctly with optional strings, and this fixture did not.

The helpers should have their own tests. Those tests should show that a variable which was unset before is unset again afterwards. A variable that held a value, including an empty one, should get that exact value back. The temporary directory should exist, carry the given prefix and base, and be gone once the owner is destroyed. In this suite, the existing parameterized runs against both tables and the server should pass unchanged.